Panel command numbers and settings parameter ids are declared as separate literal constants in several classes: the job queue, the source queue, the panel, the app and the disk array. These copies can silently drift apart. Each value should be defined in one place and shared by all users.

Right now OutQ declares its own kCommandRun = 44 and kCommandPrintEnded = 47. Its toolbar ids ID_JOBS_FILTER and ID_JOBS_VIEW are the bare literals 2 and 3. Those have to match the app's ID_JOB_LIST and ID_JOB_VIEW, because the toolbar ids equal the commands they send. BVpanel repeats 44 under another name and 47 under the same name. Nothing ties these copies together, so renumbering one quietly breaks the others.

I'll move the panel command numbers into a shared storage-level header and the parameter ids into a shared queues header. OutQ then drops its command constants and derives the toolbar ids from the shared job-list and job-view ids. The other toolbar ids, 4 to 6 and up, are private to the column, so they can stay literals. Every use of OutQ::kCommandRun, including the tests that check the posted command is the run command, switches to the shared name. Each value should stay the same numerically. The existing OutQ tests already pin the command that automatic start posts, and a cheap check that the filter and view ids still equal 2 and 3 would also help.